A reserved word used as a name, such as a column called DATE, is written bare in generated statements, so the server rejects them. Generated statements should quote reserved words and follow the same naming rule everywhere. The audit-host check in the main window should also stop splicing the configured link and owner straight into its SQL text.

Today sqlName in the text operations keeps a name bare whenever it matches the ordinary upper-case pattern, a capital letter and then capitals, digits, "_", "$" or "#". That test accepts DATE, so a statement names a DATE column bare and fails. I want sqlName to delegate to oracle::sqlscan::quoteName, which the row editing already uses. That gives the program one naming rule. Writing a reserved-word list here would create a second rule that could drift. The tests should pin "DATE" to "\"DATE\"" and "DATES" to DATES unchanged, so only the exact reserved word is quoted.

The audit check in TfmMain builds its text from p_hostAuditHost and p_hostAuditUpor. A link cannot be bound, so it has to stay in the text, and it needs validating first. That means isLinkName should move from the table-structure logic into shell textops, and TfmTableStru's two callers should switch to shell::isLinkName. The owner becomes the :upor bind. The link-name test moves to the textops tests with "L'" added as a bad case.